The rules for splitting DeleteMe's command line are written out twice as reference models. One copy lives in the unit test for the splitter and one in the fuzz targets. The two copies are worded a little differently, so they can drift apart without anyone noticing. If a rule is clarified or fixed, someone has to remember to edit both, and a mismatch would make the unit tests and the fuzzer disagree about the right answer. I want one reference model of the splitting rules that both the unit tests and the fuzz checks use. Its behaviour should stay exactly as it is today.

Today the unit test file has its own `ModelElements`, a small state machine. It skips separators (any byte at or below the blank) and skips `""` pairs at the start of an element. It toggles quoting on `"`, collects characters until it reaches an unquoted separator, and stops on the first empty element. The fuzz header has `ModelSplit` in `qs::fuzz`, which does the same thing with a slightly different loop shape: it breaks before consuming the separator instead of incrementing inside a for loop. The two are equivalent as far as I can tell, but nothing enforces that. There is even a separate `FuzzChecks` test, `ModelSplit_FollowsTheSplittingRules`, that exists only to validate the fuzz copy.

I'll move one model into a shared header under the tests' common directory, in namespace `qs::test`, as `ModelSplit`. The unit test and the fuzz header will both include it. I'm not making the unit test include the fuzz header, because that would pull fuzz-only machinery into ordinary tests. In the unit test I add `using qs::test::ModelSplit;` inside the anonymous namespace. That lets both the table test and the random-line agreement test call `ModelSplit` directly. In the fuzz header, `CmdLineOne` calls `test::ModelSplit` after the local copy is gone. It is inside `qs::fuzz`, so that name probably resolves through `qs`. The dedicated `FuzzChecks` test for the old fuzz copy becomes redundant and goes away.

The shared model needs to keep the exact semantics. Bytes up to and including the blank, such as control characters, count as separators. An unterminated quote simply runs to the end of the line. A leading `""` pair is skipped, but an empty element later still ends the list. Coverage for the shared model comes from the table test, which checks `AllElements` against `ModelSplit` for every case. It also comes from the random-line test, which asserts agreement on lines of up to 39 characters drawn from a small alphabet. Those cases cover what the deleted fuzz test pinned. I should still check that every case from that test, such as the tab and `\x01` case, appears in the table.